On fusefat, every rename stamps the file with a new modification time. When our own file is set aside for removal, or its original sits in the Trash for an undo, it therefore looks edited and is never removed or reclaimed. This leaves stray files and sends undos down the slow path. On volumes that do not keep inode numbers, a file should still be recognised as ours when its bytes are unchanged.

Today removeOwnFile checks the file, renames it to the staging name `aside`, and judges it again there. If anything no longer matches, it puts the file back and throws sourceChangedDuringMove. On a volume without inode numbers, size and time are all that identify a file. fusefat changes the time during that very rename, so the second look always fails, and our own file stays for good. trashLooksRight in UndoRunner fails the same way, because moving a file into the Trash stamps it too.

Dropping the time check everywhere would let a same-size edit through. So I only stop trusting time when the volume does not keep inode numbers and a digest of the bytes exists to decide instead. Where inode numbers are kept, a changed time still counts as an edit. The contract comment on removeOwnFile has to say this. Tests should pin down three things. With a rename seam that stamps the time, an unchanged file goes, by path and through a held folder. A same-size edit or a same-size replacement made just before the file is set aside stays under its name, and sourceChangedDuringMove is thrown. In the Trash, a stamped original comes back, while another file of the same size does not.